The Generator Settings dialog gives no way to decide whether generator runs use every processor core or draw their lines one after another from the program's single random stream. Users should be able to switch this in the dialog. The choice should be remembered between sessions and take effect from the next run.

Today TGenDialog holds the count, time-out, try count, master dictionary, list file and the Sort check box. Apply copies m_sort into the settings, but there is nothing for the all-cores setting. The settings already have to carry an allCores flag under the Generator group, next to Sort, so that it persists. The simplest fit is a second check box that copies the Sort pattern: a member m_allCores, an accessor AllCores() like Sort() for tests, a language id (2107) for translation, a row in the form, and initial state from s.allCores. Apply writes it back. I add no live switch, because changing a run that is already going would be messy. The value applies from the next run on, and I'll say so in a comment.

The header comment should list the new option. Tests should pin down two things. With allCores on, a seeded run gives the same lines as `generate --jobs N --seed S` for any N. With it off, a run still draws from the one stream as before.